When the data editor runs a statement in the background, the window keeps handling the user's input while it waits. A quick second click on Post posts the same row again. A click on another navigator button starts a new operation on the dataset that is already busy. Clicks and key presses on a modal dialog during such a wait should take effect only after the statement has finished, just as they did when the dialog blocked. They should not be lost either: a click on First made during a Post must still move to the first row afterwards. Painting, scrolling and a progress dialog's Cancel must keep working meanwhile.

BackgroundRunner::Run queues the job and then spins a local QEventLoop with processEvents(AllEvents | WaitForMoreEvents) until job->ended. That keeps the interface alive, but it also delivers mouse presses, key presses and shortcuts to whatever modal dialog is active. The data editor's navigator therefore sees a second Post, or a First, while the first Post's statement is still running on the same dataset and connection. The loop has no idea which input belongs to which operation.

I don't want to drop that input, because the user's click on First is real and should happen. Disabling the dialog would grey it out and also swallow the events. I plan instead to hold them back for the duration of Run. A small RAII object, created right after Queue, picks up QApplication::activeModalWidget(). If that widget exists and is not a QProgressDialog, whose Cancel is meant for exactly this wait, the object installs an application-wide event filter. The filter takes mouse press, release and double-click, key press and release, Shortcut and ContextMenu events. It holds them only when their receiver's window() is that modal widget, cloning each one and keeping it in a list with a QPointer to the receiver. Everything else passes through, so painting, wheel and resize go on. The main window refuses its own commands meanwhile already, so its input needs no holding here.

When Run returns, the destructor removes the filter and re-posts the clones in order. Receivers that were destroyed during the wait are skipped through the QPointer. Drop is the odd case. Its mime data belongs to a drag that will be gone by the time the event is replayed, so I swallow it rather than keep it. If there is no modal dialog, nothing is installed and the destructor does nothing. Posting rather than sending keeps the replay outside Run's own stack. The held_ pointer also guards against the dialog itself being destroyed mid-wait.

The test should open the data editor on a real table. It queues a synthetic press and release on a navigator button before each Post, so they arrive during the statement. With the button being Post after the first row and First after the second, the table must end up with exactly two rows. No error message should appear, and the current row afterwards must be id 1, which shows the First click was replayed and not lost.